Every time a message containing emoticons is written into the chat display, each picture's resource name, URL and image format are rebuilt from scratch. That is repeated, per-piece setup for pictures that never change. It should be prepared once per member icon when the window sets up its pictures, and then reused on every insert.

Right now insertWithPictures calls iconName(piece.icon) for every picture piece. It builds a QUrl from that name, registers the image from m_art with addResource, and builds a fresh QTextImageFormat with the name, kSize width and height, and middle alignment. None of this depends on the message. It depends only on the icon index. setUpPictures already walks every icon to set up the labels, so that loop is the natural place to build each icon's URL, image and format once and store them in a vector indexed by icon. A small helper that makes one such record keeps the "icon:N" naming and the format details in one spot, and the free iconName function is then no longer needed.

I still call addResource on every insert, not once at setup. Clearing the display can drop the document's resources, and re-adding is cheap because the image is shared. Indexing m_pictures by piece.icon assumes the icon indices the parser produces stay within the range setUpPictures filled. That is probably true, but the bounds are worth a look. A test should check that pictures still render after the display is cleared, and that each icon keeps its size and alignment.